When a duplicate-file removal finishes, the finish window shows only the size, count and time, and it always reads as a success. That holds even when some files could not be removed, or when none were. Users should be told how many of the chosen files stayed behind. When nothing was removed at all, the window should not claim completion.

The removing view controller today knows only a count and size through removeData_. It has no record of which files the removal was asked to act on, so showFinishWindow cannot say what failed. I'll give the header a chosenFiles_ list, filled by a setChosenFiles setter, and a failedCount() const. failedCount counts chosen files that are not deleted() and carry a removeError(). A file that is simply still present, with no reason attached, is not counted. This is why the scan controller clears stale errors when it picks the files, so an earlier removal's reasons do not leak into this count. The header needs Model/FileInfo.h for FileInfoPtr.

Storing the chosen list, rather than recomputing it from the groups at finish time, matters because selection may change during the removal. The scan controller must pass its snapshot in displayRemovingView. The finish window receives failedCount and the removed count. A test should cover three cases: zero failures leave the window unchanged, some failures add the failure line, and all failures with nothing removed show the warning state.